Drawing is too slow in busy windows. Thin lines are lit one pixel at a time through a general per-pixel path, and flood fills ask the image for a row on every pixel they test. Together with gauges that repaint often, this makes redraws sluggish. Thin lines and flood fills should draw noticeably faster while producing exactly the same pixels, including clipping at the image edges.

Today `GdiCanvas::line` always goes through `stepLine` with a `std::function` callback that calls `plot` for every pixel. In `FloodFillSurface`, the `at` accessor calls `img_.scanLine(py)` on each read and write, so the image is asked for its row again and again. Both are hot loops. Asking the non-const image for its bits is probably not free, because it may check for detaching on each call. For pens wider than one pixel, `plot` still does real work in stamping the pen, so I keep that path as it is. For a thin pen I fetch `bits()`, `bytesPerLine()`, width and height once. I then write the 32-bit pixel straight into the row through `StepLineWith`, which avoids the type-erased callback. The flood fill gets the same hoisted base pointer and stride.

This only matches the old output if `plot` does nothing more for a thin pen than a bounds-checked store. I still need to look for a pen mode, a clip region or alpha handling in it. The direct store also assumes a 32-bit format, as the flood fill already does. The bounds test must reject negative coordinates as well as coordinates at or past `w`/`h`. A test should draw thin lines that cross every edge and compare them with the wide-pen path's pixels and with a reference image. It should also check that flood-fill results are unchanged.